The client does its own secure-channel bookkeeping: splitting incoming bytes into chunks, reassembling messages, checking channel ids, numbering outgoing sequences and applying negotiated limits. That logic is not specific to the client, and keeping it inline makes the connection code long and hard to reason about. The channel handling should be shared and kept apart from the client's session and request logic. Users should see no change: the same failures with the same status codes, channel ids still checked, renewals that keep the channel, and a clean reset on every reconnect.

Today the client owns a ChunkReader, a MessageAssembler, a TransportLimits, a SequenceNumberGenerator and the channel id inside m_token, and it strings them together by hand. onReceived feeds the reader and hands each RawChunk to onChunk. onChunk switches on the message type, calls lose() for anything unexpected, decodes the secure chunk, compares its secureChannelId with m_token.channelId, and feeds the assembler. sendMessage encodes the body, builds a channel message from the token's ids and splits it with m_limits and m_sequence. tearDown resets all four pieces one at a time.

None of this is really client logic. It is the framing and bookkeeping of one end of a secure channel, and probably a server needs the same thing. I want one member, a ChannelEndpoint built for ChannelSide::Client with the receive buffer size, that takes bytes through feed(), hands back a variant from next() that is either a RawChunk or an AssembledMessage, and sends with send(). After the handshake I give it limits through setLimits(). When the channel opens or renews I tell it with open(channelId, tokenId) or renew(tokenId). The client then keeps only what belongs to it: state, the hello, the token for its lifetime and the pending requests.

I considered keeping onChunk and only swapping out the pieces behind it, but then the channel-id check and the choice of which chunks reach assembly would stay split between two places. So the endpoint decides what comes back raw. The client's onHandshake handles only what it must read: an Acknowledge while the state is Handshaking, and an Error. Every other raw type throws BadTcpMessageTypeInvalid. I also move error reporting from lose() calls to throwing ChannelError. onReceived already catches Error and drops it when the generation has changed, so one path covers everything. I still need to confirm that ChannelError derives from Error. A CloseSecureChannel now arrives as an assembled message, so onMessage checks its type first and throws BadSecureChannelClosed before looking at pending requests.

There are edge cases to keep right. A renewal must keep the existing channel id and change only the token, so onChannelOpened calls renew() for Renew and open() otherwise. The checks that used `m_token.channelId != 0` become m_channel.isOpen(): in the destructor, in finishClose and in the renew timer. That only keeps the old meaning if the endpoint reports open exactly between open() and being replaced. tearDown rebuilds the endpoint from scratch, which clears the partial assembly, the limits and the sequence numbers together, and it still resets m_token. The old rejection of a secure message before the handshake ends, and of a mismatched channel id, must now live inside the endpoint. That needs a look on its side, because the client no longer checks either.

Outside the client source, the header swaps the four members for m_channel, includes the endpoint's header, and replaces onChunk and onAcknowledge with onHandshake. The endpoint has to encode the service message itself, since sendMessage only passes the stream, the type, request id and request. Any other user of these pieces probably wants the same move, but I leave that for separate work.

Tests should show the following:
- An Acknowledge outside the handshake fails the connection with BadTcpMessageTypeInvalid.
- A server Error carries its status and reason through.
- Hello, ReverseHello and stray raw chunks are refused.
- A server CloseSecureChannel yields BadSecureChannelClosed.
- A chunk for another channel id is still rejected.
- A renewal keeps the channel id and sends with the new token.
- After a reconnect, sequence numbers and assembly start fresh.
- Close is sent only when the channel is open.